The request budget keeps each exchange's documented limit from a table of hard-coded numbers in process-wide state, so it cannot follow limits that differ per exchange or change at run time. A read that had to wait is then sent with a signature whose time stamp has aged, and Binance refuses one older than 5 seconds. Orders never wait, so an exchange's order-count limits can still get them refused. The counts the exchange itself reports in its answer headers are ignored. Each exchange should keep its own limits, count them accurately, and tell the caller when a request has to be signed again.

Today everything sits in globals: a map from exchange name to one sliding window behind a single mutex, an on/off flag, and `RequestLimitOf`, which knows only Huobi (100 in 10 s) and Binance (1200 in 60 s). `RequestCost` prices a request by parsing the URL. `TakeReadBudget` loops: it drops expired entries, admits the read if it fits within `kReadShare` of the limit or the window is empty, and otherwise sleeps until the oldest entry leaves, then tries again. A clock that does not move makes it count the read anyway and return true. `CountOrder` only records an order, so an order never waits.

That design has several faults. A read that slept is sent exactly as it was signed before the sleep, and that signature can be too old. Because an order only adds to the weight window, nothing ever holds an order back for an order-count limit. The window is this client's own count, so it cannot see weight the exchange has charged that the client never counted. Waiting for just the oldest entry can also take several sleeps when that one entry does not free enough room.

I am making the budget a class, `RequestBudget`. Each instance is built from one exchange's `ExchangeLimitRules` and is given a clock and a wait function, so there is no global state and tests control time directly. `Take` now waits at most once. After waiting it counts nothing and returns `BudgetTurn::kWaited`, so the caller signs the request again and asks again. `kStopped` means a stop ended the wait. Keeping the old internal loop would hide the aged signature. Reads are capped at `kReadShare` of the weight limit. An order may use the whole weight limit and must also fit every order-count window, each order costing 1 in each of them. Weight can be kept per `EndpointGroup` when the rules say the exchange counts groups separately.

Each window now keeps two counts. One is its own sliding list of entries. The other is the exchange's reported count, tied to a fixed interval numbered from the epoch, plus whatever this client has spent since that report. The count used is the larger of the two. `WaitMs` returns the longer of two waits: until the end of the exchange's interval, and until just enough of the oldest own entries have left to make room. `NoteCounts` reads the used-weight and order-count headers. It ignores a count lower than what has already been noted for the same interval, because that answer was sent before later requests were counted. Weight from the header is applied only when weight is not kept per group, and the order count only to the shortest order window, since that is the one the header reports. `SetOrderLimits` drops invalid entries and sorts the rest shortest first. It does nothing when the limits have not changed, and a new window keeps the counts of an old window of the same length.

Some edge cases carry over. A request that costs more than the cap on an empty window still goes, because the wait comes out as zero. With a fixed clock, the old forced admission is gone, so a caller that keeps retrying after `kWaited` needs a wait that moves time, and tests must inject one. Other code has to follow: the callers of `TakeReadBudget`, `CountOrder` and `RequestCost` must change to the owning exchange-limits object and must re-sign on `kWaited`. `RateWindow` needs equality for the unchanged-limits check. The old reset and switch functions go away, and the tests that relied on them need rewriting.

Tests should cover these cases. Reads stop at 90% while an order still goes. The wait is exactly long enough to free the room needed. `kWaited` and `kStopped` count nothing. A header count raises the used count only within its own interval, and a lower, late count is ignored. An order-count window blocks an order. `SetOrderLimits` keeps counts for a window of the same length and ignores limits that are unchanged.